In the XML character export, each applied template's name comes from a generic record-name lookup by GUID. When that lookup fails, the raw GUID is written. The export should take the name from the same template data the rest of the program uses, so exported names stay consistent.

Today WriteTemplates loops over character->GetAppliedTemplate(i). For each template it asks DRecordNames::ByGuid on kTableInfoTemplate for a name and falls back to toODBCString(guid) when nothing is found. That is a separate name lookup, beside the template records that hold the real data. Related output code is moving off local reimplementations and onto the engine: attack values now come from DHandBook::GetAttackValues, and spells from DHandBook::BuildCompleteSpellList. Template names should follow the same pattern.

I plan to call Template::getInfo(guid) and write info->GetTemplateName(). That needs the Template and DTemplateInfo headers. A GUID with no template record, where getInfo returns nullptr, must still fall back to the GUID string, so the fallback stays. I still need to check whether the DRecordNames include is used elsewhere in this file before dropping it. A test should cover two cases: a known template exports its template name, and an unknown GUID exports the formatted GUID.